Reading a statement is slower than it needs to be in its hottest path: every line with a key is classified by comparing that key against "СекцияДокумент" to spot a document start. When hooks are set, the text is also walked twice. I want per-line classification cheaper, with exactly the same lines recognised as document markers as today.

Today LineCursor sets `is_marker` with a plain `key == document_key_`. This runs for every line that has an "=". String equality already rejects keys of a different length cheaply. A key of the same byte length, though, still falls into a full byte comparison. I want a word-sized early rejection for those keys. I'm relying on the belief that same-length keys usually differ somewhere in the first eight bytes, which I should check against real statements.

I'll add a private helper that checks the size first and then loads the first eight bytes of each string into `std::uint64_t` values with `std::memcpy`, which needs `<cstring>`. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble. The size check guarantees eight readable bytes, because the document key is longer than that in UTF-8. Only when the heads match does it fall back to the full `==`, so the result is identical to before.

Tests should pin down that the marker is still recognised. They should also reject a shorter key, a same-length key that differs early, and one that shares the head but differs later. I'll also stop re-checking UTF-8 on the second pass of a hooked reading, since the first pass has already checked those bytes.